Tests that step time themselves have no way to make an IntervalTimer fire its handler on demand. They can only wait for Qt's real clock. A parity test needs to deliver one tick at a chosen moment, exactly as the clock would, including the existing error logging.

Right now IntervalTimer::timerEvent does three things inline. It filters foreign timer ids, advances m_model with tick(nowMs()) and re-arms when needed, and then calls a copy of m_onTimer inside a try/catch that logs and drops exceptions. The copy matters because the handler may replace itself. Only Qt's timer event reaches that call path, so a test cannot drive a tick without a running timer and real time passing.

I'll split the handler invocation into a private deliverTick(): copy m_onTimer, return if it is empty, call it, and keep the catch. timerEvent keeps an early return when m_onTimer is empty, so the model doesn't advance with no handler. After its model step it calls deliverTick(). The header gets the declaration and a public tickNow() that only calls deliverTick(). That way a manual tick skips the model and arm() entirely, whether or not the timer runs. I chose not to fake a QTimerEvent. That would need a matching id and would disturb the model's timing state.

Tests should pin down several things. tickNow() with no handler does nothing. A handler that replaces itself during tickNow() still completes. A throwing handler is logged rather than propagated. A stopped timer still delivers on tickNow().